The JDBC agent has no cursor library layer, so applications get only what the JDBC statement below provides: no scrollable static or keyset cursors. The agent records have to carry the cursor state each statement needs and each connection's cache of key columns by table.

Today AgentConnection holds the per-connection tables (scalarFunctions, typeInfo) and the copied options, and AgentStatement holds the catalog buffer, the paramsDescribed flag and queryTimeout. Neither has anywhere to keep cursor state. The new cursor layer sits over the agent's operation table, and each statement hook looks its handle up with agentStmtFromHandle, so the simplest home for an SCS_CURSOR is inside AgentStatement itself. That is where its statement options live, and its lifetime follows the statement's. A side table keyed by handle would be the alternative, but it would need its own locking and cleanup.

For keyset cursors, the layer needs the key columns of each table it queries. A per-connection HTAB, keyCache, keyed by an MD5 of the names, avoids asking the catalog again and again. Storing it in the connection record ties it to the connect and disconnect lifetime. The cursor layer probably creates it at connect and frees it at disconnect; that still needs checking. The header needs scs_cursor.h included. The test should pin down that keyCache is non-null after connect.